Loading a configuration file trusts whatever path it is given. If the path names a FIFO with no writer, the program hangs waiting. If it names a directory or a device, the user gets no clear refusal. An enormous file is read into memory whole before anyone notices it cannot be a configuration.

The loader should refuse anything that is not a regular file. It should also refuse a file far larger than any real configuration could be. In every refusal the error message should name the file, so the user knows at once which path was wrong and why.

Today `load` opens the path with QFile in read-only text mode, calls `readAll`, and decodes the bytes as UTF-8. The only failure it reports is an open error, through `file.errorString()`. Opening a FIFO blocks until a writer appears. A character device can stream without end. Nothing limits the size of what gets read. A single stat call before the QFile open would not close the gap, because the path could change between the check and the read.

So I'll drop QFile here and use POSIX directly. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO open returns at once instead of waiting. I `fstat` the descriptor I actually hold, so what I read is what I checked. A `qScopeGuard` closes the descriptor on every return. Anything where `S_ISREG` fails gets "is not a regular file". A size over the new `MaxFileSize` in the header (256 KiB) is refused with both numbers in the message. A file of exactly that size is still accepted. Errors from `strerror` go through a small `systemError` helper so the messages keep their old shape.

The read loop needs care. It retries on `EINTR` and stops at zero. Because the file can grow after `fstat`, it also counts what it has read and stops once the total passes the limit. The header comment should say what is refused. The BOM stripping after decoding stays as it is. Dropping `QIODevice::Text` means carriage returns are no longer translated on read. `parse` probably has to tolerate CRLF files, and that still needs a look.

Tests should pin down four cases. A FIFO with no writer should return a fault quickly instead of hanging. A directory should be refused with a message naming it. A file one byte over the limit should fail, and one at the limit should load. A missing file should still report "Cannot read" with the system's reason.